The test helper that plays the far end of a line still offers a way to stand in for the USB device's two FIFOs, and its header comment says so. Nothing should still rely on it. Trim the helper to pseudo-terminal ends only, so the test support code stays small and honest.

TLinePeer today has two ways in. One takes a pseudo-terminal end and sets it raw with tcsetattr. The other is a constructor from two paths, pipe0 and pipe1, which opens PIPE0 read-only and PIPE1 write-only, both non-blocking, and delegates with ownership set so the destructor closes them. The header comment describes both uses. In the same sweep of the test support I am also dropping TPtyPair's peer() accessor, which handed out the calculator's end directly. I expect no remaining caller of the two-path constructor, but a search for it still needs doing before I delete it.

The change is to delete that constructor and reword the opening comment to "either end of a pseudo-terminal". The destructor keeps its owned_ check, since the pty constructor can presumably still own descriptors, and it needs no other edit. There is no behaviour to test here. If the whole suite still builds and runs, that shows nothing depended on the FIFO path.